The controller's user-facing status and progress texts, such as "(Done)" on the file label and "Done." in the status bar, are hardcoded English. They bypass the translation layer, so localized builds show a mix of languages. These texts need to go through translation, the same as the rest of the interface.

In this file, ShowProgress sets the file label to the literal "(Done)" once the queue index is -1 or past the end of the list. DoneActions writes "Done." into status panel 0. Both strings go straight to the view, so a translation catalog never sees them. Other controller sources are getting the same treatment: "Error.", "Canceled.", "Processing HTML..." and similar strings are being wrapped in Translate under the "TBrivvController" context. I use that same context and the exact same source strings here. That way "(Done)" and "Done." each map to a single catalog entry wherever they appear, including ResetProgressDisplay and ExtractPage.

The app title stays as kAppTitle. The per-entry Caption on the file label is data, not UI text, so it is left alone. The percentage suffix in the title is just a number with brackets, and I leave it as it is.

A test should check that with a translation loaded, the "done" file label and the DoneActions status text come out in the target language. It should also check that the English output is unchanged when no translation is active.